Formatting numbers through templates with `num2str` goes wrong when several threads format at the same time, each with its own template: one thread can get text shaped by another thread's template. Each call should give the text its own template asks for, however many threads run at once.

The template-driven path of `num2str` probably keeps the most recently parsed template in one shared place so that repeated calls with the same template skip re-parsing. With two threads alternating templates, one can parse into that slot while the other is reading it, and the output comes out mixed. A mutex around the cache would serialise all formatting. Dropping the cache would re-parse on every call. I'd rather give each thread its own slot, likely thread-local, so each thread keeps its last template. That keeps the single-threaded fast path and needs no locking. I still need to check whether anything else reads that shared state, such as a reset or error path, and move it along too.

The test should start four threads that each loop 2000 times over a different template: "S9G999D99", "0,000.0", "FM9999.999MI" and "99,99,999". Three threads format 1234.5, made with `fixtest::make("12345", 1)`, and one formats 1234. Each checks both the return code and the exact expected string. Mistakes go into a per-thread slot of a vector, so the counters don't race themselves, and they are checked after the joins. The test needs `<thread>` and `<vector>`, and the test build may need thread linking, which I should check.